Today the player picks exactly one sound font, either the first one in the song's folder or the first readable system GM font, and callers never learn what else is available. If that font turns out to be unusable, there is nothing to fall back to. Callers need the full ordered list of usable sound fonts so they can try the next one, while the existing single-choice behaviour stays the same.

Right now chooseSoundFont scans the folder it is given for readable *.sf2 or *.sf3 files, sorted by name case-insensitively, and returns the first match. If there is none, it walks four fixed system paths, with FluidR3_GM.sf2 first, and returns the first readable one. Otherwise it returns nullopt. Because it returns at the first hit, every other candidate is lost, so a caller whose load fails has no second option. I'll keep the scan and the priority order exactly as they are, but collect every candidate into a vector instead of returning early. Only the first font from the folder goes in, followed by each readable system font in order. chooseSoundFont then becomes a thin wrapper that returns the front of that list, or nullopt when it is empty. Its result does not change.

I'm also renaming the parameter to songFolder, since it is really the song's directory. Callers that want to retry will probably need updating to use the list, and the header needs the new declaration. Tests should check the ordering: the folder font comes first, then the system fonts in their fixed order. They should also check that an empty folder with no system fonts gives an empty list and nullopt, and that the wrapper always agrees with the front of the list.